The daemon's standard entry point only acknowledges control requests and never carries them out. Link, unlink, stop, status and session or connection requests should really take effect when the daemon runs normally. Without that, the daemon cannot do its job.

The two-argument DaemonMain forwards to the factory-taking overload with AckOnlyApp::Create. So a normally started daemon receives requests over IPC but answers them without doing anything. The real application object, Nimbrel, now exists. It has a single message thread that runs requests in arrival order, plus link/unlink/stop handling over the environment and the task table. What is missing is a factory that wraps it as a control app, and making that the default. I am pointing the default at NimbrelControlApp::Create from daemon/app.h.

I am leaving the factory-taking overload alone. Tests can still inject AckOnlyApp or a stub there, and only the default changes. The argument check, argc >= 4 returning -1, stays as it is. The wrapper has to handle Nimbrel::run() returning -1, because the comment there expects the process entry to end the process. It should also call kill() on shutdown.

A test should pin down a few things:
- The default entry builds the real app.
- A "link" request is actually executed rather than only acked.
- Passing a factory explicitly still selects that app.